Each of our benchmark programs carries its own copy of the same boilerplate. Each one writes a temporary decaying-noise impulse response to a fresh /tmp folder and removes it afterwards. Each one parses our --report-target-misses option alongside Google Benchmark's flags. Each one prints the final verdict and picks the exit code. The copies have already drifted: the document-read benchmark prints its miss message differently. In this Graph/Core/CoreAutomated benchmark, the behaviour should stay the same, but it should come from one shared place. That keeps every benchmark's options, cleanup and exit codes consistent.

Right now this benchmark's main strips --report-target-misses itself, then calls benchmark::Initialize and ReportUnrecognizedArguments. It then writes the response file with its own writeResponseFile. That function makes a mkdtemp folder, allocates a mono 24-bit AudioFile of responseFrames at 44100, fills it with uniform noise from an mt19937 seeded with 11, and applies a decay of exp(-i/1500). After the run it calls removeResponseFile, then prints "wrong output", "N modes missed the target" or "All targets met" and returns 1 or 0. The IR and Orlek benchmarks repeat almost the same code, differing in seed, channel count, rate, the last allocate argument, decay and number of files, and the document benchmark repeats the option and verdict code.

The shared support header can absorb the command-line handling and the verdict. I will add a small struct that reports whether the arguments were valid and whether target misses are only to be reported. I will also add a finish function that takes the right flag, the miss count and the miss text. Here the miss text stays "modes missed the target", so the output does not change. The rules stay as they are: a wrong output always fails, and misses fail unless the report option is set. For the response files, a small owning object that writes N files from a description fits better than another free function, because an object can clean up on scope exit. The description covers frames, channels, rate, the 3 that was passed to allocate, decay and seed. That also covers the early-failure path where the folder was created but a later step failed, which the free-function version leaked. The global responsePath stays, because makeGraph and the other builders read it; I just assign it from the object's first path.

One thing to check is that the shared writer draws its noise in the same order and with the same distribution. That way seed 11 still gives the same samples and existing numbers stay comparable. With a single mono file that should hold, but the multi-file Orlek case depends on the writer continuing one generator across slots, so that needs a look. Cleanup now happens when the object goes out of scope at the end of main rather than right after Shutdown. That is harmless for this benchmark. The other three benchmarks move to the same helpers.

A test should pin down the exit codes: 1 on an unrecognised argument, 1 on wrong output even with the report option set, 1 on misses without the option, and 0 with it. It should also confirm that the temporary folder is gone after both a normal run and a failed write.